The parameterised test that looks up UI configuration values for each screen class (iPhone4, iPhone5, iPhone6, iPhone6P) is unreliable when all its cases share one process. The device's configuration name is settled once per process from the first screen it sees, so later cases read another class's values. Each screen class case needs to run in its own process, so every case checks the values for the screen it actually sets.

Right now the fixture's SetUp calls ui::Screen::setMain with the case's screenClass. The test then reads fonts, numbers, colors and images from QLUIConfig maps keyed by "iPhone4", "iPhone5" and so on. The code that turns the running screen into a configuration name works this out once per process, from the first screen it finds. When gtest runs every instantiation of ScreenClasses in one binary run, only the first case sets the name. The other cases quietly get the first class's entries. The iPhone5 case, for example, expects 0 from "abc" and no image, and that goes wrong once it reads iPhone4's entries.

One option is a reset hook for the cached name, or dropping the caching. Both change production behaviour only to suit a test, and the once-per-process rule is probably there on purpose. I would rather leave the runtime alone and run each case in a fresh process. I am renaming the fixture to QLUIConfigurationFreshProcessTest so the suite says so in its name, with a short comment explaining why. The rename runs through the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P.

The name alone does not isolate anything. The test registration or runner script probably needs to pick up suites with this marker and start one process per test. I have to check how tests are launched and make that filter match the full parameterised names, which look like ScreenClasses/QLUIConfigurationFreshProcessTest.LooksUpTheRunningScreenClass/<case>. Once that works, each case should pin down its own class's font, parsed number, color and image presence, regardless of order.